The comments heading several test cases run to two wrapped lines and mostly restate what the case tables already show. Each should become a single line that keeps only the rule under test, so readers can scan the test files quickly.

Above ForgottenDay and DepartureRefusal, each summary currently takes two lines. The ForgottenDay comment gives the 16-hour limit, says {} means the input is not a clock time, and spells out the result format «date;arrival;departure;time that passed (ct)». The DepartureRefusal comment states the refusal rule and the 9999-as-100:39 reading. It then lists the cases that pass: a night, autumn's second pass, 25:00 for 01:00, and a whole day. Those cases already sit in the tables below, where anyone can read them. So I keep the limit, the {} meaning and the compact result format for ForgottenDay. For DepartureRefusal I keep the refusal rule, the 9999 reading and the point that a night is not refused. I drop the rest of the list. I could move the dropped details into comments beside each row, but that only spreads the same noise around.

The same shortening probably applies to the headers of the number-reading and time-text tests in other files, and I will check each one by hand. Each new line has to stay inside the file's existing line width. No assertion or case changes, so nothing new needs testing. I will still build and run the suite to confirm that only comments were touched.